The auction and bid CLI commands each carry their own copy of the loop that replays a call history and rejects bad input. The copies can drift apart. Both commands should check calls and report errors the same way from one place, with unchanged messages and behaviour.

Today RunAuction and RunBid each walk the calls array starting from the first seat. For every call they throw InputError if AuctionClosed already holds, or if a bid code is not above FindContract(g).contract. Then they WriteCall, RebuildLastCalls and advance with NextSeat. The two copies differ only in the loop variable name. RunBid also needs the seat that is due after the replay. I plan to move the loop into a shared helper in a new tools/cli/AuctionInput.h that takes the state, the first seat and the calls and returns the next seat. RunAuction can ignore that return value, and RunBid keeps its own checks that the auction is not over and that the seat is due.

I keep the message text and the 1-based call numbering exactly as they are, so nothing visible changes. Tests should confirm that both commands still reject a call made after the auction closes and a bid that is not higher than the current contract, with the same wording. They should also check that RunBid still computes the due seat correctly, including when the history is empty and the due seat is the first seat.